The dialog service carries Windows-only behaviour inline behind preprocessor conditionals: whether the file dialog is the system's own, and whether a printer is available to print. The same kind of platform conditionals clutter the drive list and keyboard state. The shared sources should read free of platform branches, with each platform's differences kept in its own file, and no change in behaviour anywhere.

Today `fileDialog` adds `QFileDialog::DontUseNativeDialog` on every platform except Windows. The reason is that Qt's dialog shows the filter descriptions exactly as given, and Windows' own dialog does too. `hasPrinter` returns `!QPrinterInfo::availablePrinters().isEmpty()` on Windows, because that dialog cannot print to a file and will not open without a printer. Everywhere else it returns true, since Qt's dialog can print to a PDF. I replace the file-dialog branch with a call to a private static `systemFileDialog()`, declared in the header, and take `hasPrinter` and the `QPrinterInfo` include out of this file. Both are then defined once per platform.

I prefer this to keeping the `#ifdef`s or adding runtime checks. It matches what I am doing for `DriveList::driveRoots` and `KeyboardState::readLocks`, and it keeps each platform's reasons next to its code. The explanatory comments have to move with the definitions. The build still needs a look, to be sure it picks exactly one platform file for each target. Today every non-Windows platform, macOS probably included, shares the non-Windows branch, so each of those targets needs a definition or linking fails. A test should pin down that `DontUseNativeDialog` is set off Windows and not on Windows, and that `hasPrinter` stays true off Windows while following the printer list on Windows.